On a quick click the wrapping button still paints its pressed look synchronously on the press, so the click handler (the reaction button stops the stopwatch) waits behind that painting. A fast click should reach its handler without paying for it. A press that is held should still visibly look pressed.

Right now mousePressEvent and keyPressEvent turn updates off around QPushButton's handler and then turn them back on at once. Turning them back on lets the queued repaint of the pressed look happen straight away. A quick click's release usually comes a few milliseconds later and finds that painting already under way, so the handler is delayed anyway. The release handlers already keep their repaint out of the way, because the clicked connection re-enables updates only once the click is emitted.

I'll leave updates off after a press and start a single-shot precise QTimer that turns them back on after a small delay. A release stops the timer and keeps updates off until clicked or the end of the release handler. Dropping the pressed look entirely would leave held presses with no feedback, so the timer is the better choice. The releaseOutsideIsNoClick test must no longer expect updates on right after the press. A new test should hold a press, wait for a paint, and check that updatesEnabled is true.